The settings panel's grid edits values through a fixed precision drop-down and a 1–99 seconds spinner, so it cannot show or accept every value the settings file may hold. Only the header cell of the label column is protected, so the labels stay editable, and the column widths are fixed in pixels. The panel should accept free text, keep labels read-only, and size its columns by characters.

Today layOut marks only cell (1, 0) read-only, so the label cells in rows 1 onward stay editable. It also gives the value column a choice of "1/100" or "1/1000" in row 1 and an integer editor limited to 1–99 in row 2, and it sets columns 0 and 1 to 330 and 380 pixels. Those editors do the checking themselves, even though Btn_MessOk_Click already sends the seven cell texts through settingsFromPanel. That function decides whether an entry is acceptable, and the existing comment says the precision in row 1 applies even when the seconds are refused. I would rather have that one place decide than keep a second set of rules in the widgets. So I make kValueColumn a plain text column, lock the whole label column, and give columns 1 and 2 widths of 36 and 40 characters so they follow the font. The column indices differ from the old 0 and 1 pixel widths, so I need to check which column is which.

In Btn_MessOk_Click, the std::array<QString, 7> and PanelEntry become PanelRows and PanelResult. The settings header probably declares these, and I need to confirm that settingsFromPanel takes and returns them. Tests should cover free-text precision and seconds that are non-numeric or out of range. They should also confirm that the precision is still applied when the seconds are refused.